The preview's findings panel reads the chosen template a second time, separately from building the page it shows. The findings can then describe a different template text than the one the preview page was made from. Each preview refresh also reads the template file twice. The page and its findings should come from a single read of the template, with no findings when there is no page to check.

Right now PreviewPage goes through GeneratePage, or returns a notice page when the name is empty, the template is missing, or a FileError is thrown. Separately, TfrmMain::CheckPreviewPage reads the combo box again and calls ReadTemplateText. It then runs CheckProjectPage against the page it was handed, swallowing FileError. So every preview refresh reads the template twice, and the two reads can disagree if the file changes in between. I want one entry point that returns the page together with its findings. I'll pull the notice logic into a shared helper that reads the text once and passes it to a callback. PreviewPage keeps its signature on top of that helper. The header then needs PageCheck.h so that Finding is visible.

Every notice case must come back with empty findings. CheckPreviewPage goes away, along with its FileIO and QtText includes. The window code presumably should use the new call, but that still needs a look. To compare findings in tests, Finding gets a defaulted operator==, which also simplifies the findings list and the de-duplication code. The test should pin down three things. The checked page equals PreviewPage's output. The findings match CheckProjectPage run on the template text. A missing template yields no findings.